Opening help currently counts as a success as soon as a browser is asked, even when that browser gives up afterwards, so the user gets no word when help never appears. Help should tell the user whenever the page cannot be shown, including when the browser fails later. Separately, loading files should be able to read the bank through a decoded-bank cache in a given folder.

Today OpenHelp takes only a BrowserLauncher and returns a bool that is false only when no browser could be started. The caller then shows helpUnavailableMessage. A browser that starts but fails later has no way to report back, so that failure goes unseen. I am adding a std::function<void()> failed parameter. The bool still covers the case where no browser could be asked at all, and the callback covers a later give-up. I prefer this to blocking on the launch result, because blocking would stall the UI. Both paths should probably end at the same helpUnavailableMessage text, so I am rewording its comment to "cannot be shown at all". Every caller of OpenHelp needs a look, since each must now pass a callback. The BrowserLauncher interface probably also needs a way to report a late failure.

LoadFiles gains an optional bankCacheFolder. When it is left empty, files load as before. When a folder is given, the bank is read through the decoded-bank cache there. Tests should pin down three things: an immediate launch failure returns false, a late failure calls failed exactly once, and LoadFiles reads the same bank with and without a cache folder.